The MP3 encoder-option mapping lives in the converter's startup code and is tied to the movie player, so the batch runner cannot use it without pulling in the window layer. It should be shareable by both. The converter tests must keep exercising the movie-facing MP3 options page as before.

Today this test fixture builds a startup::EncoderOptions from a startup::Settings, a codec::EncoderSettings and a ScriptedMessageBox. It calls applyEncoderOptions on the writer in SetUp and uses a FakeMovie for the slider and option tests. That class currently does two jobs. It maps settings onto the encoder, and it reads the MP3 options back from the movie through window::MoviePlayer. The movie half is why its header pulls in MoviePlayer, and that dependency keeps the batch code from using the mapping cleanly.

I am splitting it. The pure mapping moves to encoding::EncoderOptions under shared/encoding. Settings moves to settings::Settings in shared/settings. The movie-facing methods stay in startup as MovieEncoderOptions with the same three constructor arguments. I pick that over giving the shared class an optional movie parameter, because the shared header should not name the window layer at all.

This fixture only needs its include, the Settings namespace and the class name updated. The test bodies should still pin down that the slider answers with its bit rate and nothing else changes, which shows the split leaves that behaviour intact.